The main window has two problems. First, the four page captions do not fit its width. The tab bar either shows scroll arrows or cuts the captions short, so some pages cannot be seen or read at a glance. Second, clicking into the procedure description leaves the keyboard focus there, even though that text is only read. Typing then goes nowhere. The captions should all appear in full without scrolling. Whenever the job memo can be edited, entering the description should put the user straight into the job memo.

Today p_pcMain's tab bar keeps Qt's defaults. When the captions overflow, it uses scroll buttons and may elide the text, and the style's normal tab padding makes each tab wider. The window width is fixed, and the first page has a long cover caption. That page's tab goes away once another page is shown, so the other captions only need to fit with each other. My plan is to turn off the scroll buttons, set the elide mode to Qt::ElideNone, and give the tabs a small padding of 4px by 3px through a style sheet on the tab bar. Widening the window is not an option because the tests check its width. Shortening the captions would change the visible texts, so narrowing the tabs is the least intrusive fix. I still need to check how the cover caption behaves on the first page.

For focus, p_re1Descr is read-only output and p_mem1Job is where the user writes. I will install the existing event filter on p_re1Descr as well. On FocusIn, the filter moves focus to p_mem1Job, but only if the memo is enabled. Otherwise focus would bounce onto a disabled widget, or keyboard users would be trapped. The filter returns false so the event still reaches the description normally. The check has to come before the existing KeyPress-only early return, because that return would otherwise skip it. The new header for QTabBar is needed.

A test should check that the tab bar has no scroll buttons and that no caption is elided. It should also check that focusing the description lands focus in the job memo when the memo is enabled, and leaves it in the description when the memo is disabled.